The stage server class has grown to hold join/leave notice batching, the accept-queue sizing and the lookup of the machine's own addresses, none of which are really its business. I want those moved to where they belong without any change in behaviour. Two behaviours the refactor could quietly break are also untested today. One is that the tenth and last place relays steps, presence answers and chat to everyone like any other place. The other is that the per-group byte budget delays a group that exceeds it, lets traffic within it pass at once, and drops nothing.

Today StageServer builds its notices itself. noticeJoin and noticeLeave feed two NoticeBatch members, and a single-shot m_noticeFlush timer drives flushNotices; noticeJoin loops over m_numbers to send to every occupied place but the newcomer's. The constructor also reads the kernel's somaxconn to size the listen backlog, and it gathers interface addresses through a local helper. I am moving the notices into a separate stage component that is given the settings flag, a clock and a broadcast callback. That callback skips a client whose notice name matches the optional one to leave out. The backlog sizing moves into the AdmittingServer constructor, and ownAddresses moves into PeerAddress. The header loses the NoticeBatch members, the timer and the four notice methods. The join path calls the new component with the name.

Rewriting that broadcast loop is where a slip could cut out the last number without anyone seeing it. The existing test only pins down "number 1", and refusesTheEleventhClient fills all MaxClients places but checks nothing they send. So I am adding a test that fills every place, waits NewUserGapMs plus NewcomerQuietMs, and drains the sockets. Client 9 then sends a GoRight step, a StLeft presence answer and a "[x9] - ..." chat line, each followed by a NUL. The test checks that both client 0 and client 9 itself get each packet back byte for byte.

The byte budget gets its own test. It uses a fresh server with notices off, the rate, joinRate and connectRate limits at zero, and byteRate and byteBurst both at 2000. Turning the other limits off means only the byte budget can hold traffic back. A small burst from B, about 1,000 bytes, has to arrive at A at once. A large burst of about 8,000 bytes may deliver only what remains of the bucket early. I allow up to 2200 bytes in the first 300 ms to cover what refills during that window. After that everything has to arrive, in order and complete, within 8 seconds. The test reuses the file's helpers for joining, receiving and waiting; chatBurst and quietFor probably need a check that they exist with these signatures.